Text lookups across the windows use bare numeric string ids such as 171, 138 and 131. There are also scattered per-module id namespaces, and each file hard-codes its own copy of the "Kolvex Tablovane" title. This makes wrong or duplicated ids easy to write and hard to spot. Every window should refer to strings by meaningful names from one shared catalogue, and all of them should take the application title from a single place.

Today the language window calls m_context.loadText with literal integers for its title, OK and Cancel buttons, the restart notice and the settings-save warning. It also builds its prompt title from a local QStringLiteral("Kolvex Tablovane"). The same pattern recurs elsewhere. The archive window has its own kTitle and an archivetext namespace but still falls back to raw 720 and 705. The main window keeps a private msg namespace and a kProductName. The receive window already calls applicationTitle() but passes bare numbers like 244 and 178. The underlying problem is that ids have no single home. Each module invents its own names, or none, and the title string is duplicated.

I'll move every id into one shared Msg catalogue in i18n/stringids.h. The title will come from applicationTitle() in app/applicationtitle.h. I'm not extending archivetext or linktexts, because those only fix one module each. The numeric values must not change, since the string table is keyed on them. Msg::Cancel has to stay 131 so it covers both the language and receive windows, and Msg::Close and Msg::Ok must keep their current values too. A test should pin each Msg constant to its previous number and check that applicationTitle() still returns "Kolvex Tablovane".